Shrinking a large image to a small size is slow, because the resize kernel is applied across every source pixel for each output pixel, and that work grows with the reduction factor. Large reductions such as thumbnails from full-size photos should become much cheaper. The result must stay visually almost identical to the full kernel result, with no shift of content and exact colours on flat areas. It must still be possible to ask for the exact, per-pixel kernel result, so that reference comparisons keep a true baseline.

Today ResampleBitmap weights every source pixel under the kernel support. For a reduction of roughly 15× (1605 to 107 columns) or 20× (2000 to 97), the support covers many source pixels per output sample, in both directions. That is where the time goes. The reference path in the comparison tool currently goes through ScaleBitmap with a full decode. If ScaleBitmap also takes the faster route, that reference stops being a true baseline. So ResampleBitmap needs an extra trailing argument that forces the exact path, and Reference should call ResampleBitmap with it, sizing through FitIntoBox.

I plan to average integer blocks of source pixels first, down to an intermediate that is still a few times larger than the target, and then run the chosen kernel on that. A reduced JPEG decode is the other shortcut the code suggests, but it only helps JPEG sources at fixed ratios. Block averaging works on any QImage and any source rect. The risks are in geometry and rounding. Each averaged block must be placed at its true centre, or the output drifts by a fraction of a pixel. Part blocks at the right and bottom edges must be weighted by how many pixels they actually hold. A flat colour must come out unchanged, including extreme channels like 1 and 254.

The tests should pin these points down. A horizontal ramp of x/8 on a 1605×203 image, which leaves part blocks, is checked against the exact result within 1 across the interior columns and rows, for every filter from rfLinear to rfMitchell. A detailed 2000×1500 image, shrunk with Lanczos to several sizes including odd ones like 97×73, must keep a PSNR above 40 against the exact result. A flat 1000×999 image shrunk to 33×31 with rfSpline must reproduce the colour exactly at every pixel.